A game object cannot load the engine's own XML model format today. MD2 and 3DS models each have a loader on the game object, but the XML ("Zarvo") format has none. Its row in the per-kind operation table also treats it as a generic entity: it draws plainly even when the graphics core has parallax mapping switched on, and it takes no part in ray hits. I want XML models to load like the other formats, to draw with their parallax maps when parallax is on, to set their angle through their own class, and to answer ray tests, so scenes can use the engine's native models fully.

Right now C3DGameObject has LoadMD2Model and Load3DS. Each one creates the model, initialises it and attaches it through AttachModel. There is no matching path for CTObject. The MODEL_KIND_ZARVO row in KIND_OPS uses DrawPlain and SetEntityAngle and has a null ray-hit slot. The comment above the table already says the format classes are meant to plug in their own parallax path, ray test and SetAngle as they land. So the missing piece is the Zarvo kind's own operations plus a loader.

I'll add LoadZarvoModel(char* file), following the existing loader contract in the header. It news a CTObject, calls Init, attaches it as MODEL_KIND_ZARVO whatever the outcome, and returns the Init result. A failed load still leaves an empty model attached, which the header says gets culled and casts no shadow. For the ops, I'll write DrawZarvo, SetZarvoAngle and ZarvoRayHit as free functions taking CEntity&, in the same style as the MD2 helpers.

Each one dynamic_casts to CTObject. AttachModel accepts a caller-supplied ops pointer, so I can't be sure the entity in a Zarvo slot is really a CTObject. When the cast fails, drawing and angle-setting fall back to the generic CEntity calls, and the ray test does nothing. DrawZarvo also checks that g_Graphics is non-null before asking isParallaxMappingEnabled(), so drawing before the graphics core exists still works on the plain path. SetZarvoAngle calls the CTObject override, probably so its world box moves with the angle, as the table comment describes. That needs includes for CGraphicsCore.h and CTObject.h. I'm leaving the remaining slots null and the two trailing booleans (true, false) as they are.

The header needs the new declaration. The zarvo-info tool is gaining XML model and XML outline printing alongside this. Its test checks the planeParralax.xml sample: the outline starts with ZarvoModelFormat, and the JSON reports 81 vertices, 0 triangles and 64 quads. It also checks that a malformed document reports "Unmatched end tag" with line 3, column 1. On the engine side, a test should check that LoadZarvoModel returns false on a bad file but still attaches a model, and that the Zarvo ops pick the parallax draw only when the core has it enabled.